Ending a sequence while the timer callback is running and no timer event is pending does not always stop cleanly. In that case the end skips the timer kill, so the stop behaves differently from the usual path. Ending a run should reliably leave nothing armed, whatever the timing.

TambroEndSequence bumps gRunGen and, when it is not inside the callback, takes the pending id with uTimerID.exchange(0). It calls timeKillEvent only if that id is nonzero, then calls WaitForCallback, and a later kill takes whatever the callback armed. The gap is the case where the callback is running and has already taken the id, so uTimerID holds 0. The kill is skipped. But a kill may itself wait for a running callback and void what that callback arms, and it does this even for id 0, although it otherwise refuses that id. Skipping the call loses this for exactly the racy case. The end then depends only on WaitForCallback and the second kill, which gives different timing from the normal path.

The fix is to call timeKillEvent with the exchanged value every time, including 0, and not to add a separate wait. I keep WaitForCallback and the second kill for implementations whose kill does not wait. The comment needs updating to describe the id-0 case.

A test should end a run while the callback is mid-flight with nothing pending, then check that no event of the old run fires afterwards. Timing-sensitive expectations elsewhere, such as the MuteCycles bar states, probably need a look as well.